The shipper's NATSURL can hold an IPv6 literal. The parameter file ends a value at "[", so such an address arrives as a bare "nats://" and is retried forever. Settings checks should refuse such values and explain the rule. Unusable or exposed NATS secret files should stop startup. Passwords inside URLs should not be shown.

Today ShipEntryState checks the text of QUELLE only, and the settings check hardcodes ", ohne ':'" as the extra rule for it. NATSURL passes whenever its length fits, so a value cut at "[" slips through. I will check each comma-separated address. I drop the scheme and everything up to the last '@', then refuse an empty host, one starting with ':' or '[', or one containing ']'. An empty part is refused too, including one from a trailing comma. I move the rule text into ShipEntryRule so the check and any other message share it. Both are declared in this header, which now needs <string>.

ShipUrlShown removes user and password only when the '@' comes before any '/', so a path containing '@' stays intact. ShipSecretFileProblem still has to be written behind its declaration. Tests should pin that "nats://" is refused, that "nats://u:p@host:4222" passes and shows as "nats://host:4222", and that "a," is refused.